The batching helpers that paint many brightening rectangles in one pass (the white-union one and the general in-order one) sit in the button face primitives header, inside the FacePrimitives namespace. They only work on a Surface and have nothing button-specific about them, yet any code that wants them has to pull in button paint code. They should be available from the general drawing layer, with the same pixels and the same end state of stretch mode and colour adjustment, and the face primitives header should stop carrying them.

Right now the face primitives header declares WhiteRectangles and BrightenedRectangles inside FacePrimitives, next to FourColorFill and BlendCopy. Each holds a Surface reference, a std::vector of pending rectangles or steps, and a pending flag, and BrightenedRectangles also tracks the last amount. That vector is the only reason the header includes <vector>. Both classes are documented against BrightenRect: same arguments, negative extents included, same pixels step by step, and paint() leaves the stretch mode and colour adjustment as the last step would.

I'm moving both declarations, and their implementations, into a header of their own in the drawing layer. The face painting source then includes that header directly. The other way, leaving them here and having drawing code include a button header, would make the drawing layer depend on controls, which is backwards. With them gone, FacePrimitives.h drops <vector>. Anything that included this header and relied on <vector> coming along probably needs its own include now. I also have to check whether the classes keep the FacePrimitives namespace or get a new one, and update every qualified use to match. The implementations depend on BrightenRect's per-amount tables, so I need to confirm the new location can still reach that logic without reaching back into button code.

Behaviour must not change. A test should check that, for a sequence of steps with mixed amounts, overlaps and negative widths or heights, the batched paint gives exactly the pixels of applying BrightenRect step by step. It should also check that amounts of 100 or more come out white over the union, and that the final stretch mode and colour adjustment match the last step.